Restores and backup history trust whatever sits in the backup folder too much. A damaged manifest loads as an empty backup and says "Manifest loaded", then a restore of nothing reports success. A size that is fractional or outside the 64-bit range is quietly turned into 0. A multi-gigabyte manifest would be copied in full before anything checks it. A history folder flooded with files is read in full. A same-second history name with a huge number overflows. Each of these should be refused or bounded, with a clear reason in the log.

Today `fetchManifest` downloads `manifest.json` into a temp file and parses it with `manifestFromJson` applied to `readFileBytes(...).value_or("")`. Unparseable bytes therefore become an empty manifest, the log reads "Manifest loaded. Backup from: ", and `runRestore` treats zero files as success. `BackupHistory::load` downloads and parses every `.json` it lists under history. `sameSecondNumber` builds an `int` from as many digits as the name holds. The current size expectations in `UntrustedNumbersAndNamesStayInRange` show the JSON reader clamping hostile sizes: 1e300, 2.5, the uint64 maximum and -9.3e18 all come out as 0, -5 becomes 0, and -1 stays -1.

The cause is that no single place reads a stored manifest and decides whether it is usable. I am adding a shared reader, used by both the manager and the history. It checks the size before copying, downloads the file, parses it, and reports a problem with a reason. The reason also says whether the manifest is missing or damaged. This is better than patching each caller. The two callers would otherwise drift, and the history one needs the same size limit plus a cap on how many files it reads.

In the manifest parser, a number that is not a whole value within int64 now makes the manifest damaged instead of being clamped. Clamping hides tampering, and a restore built on a guessed size is worse than a clear refusal. The exact edges matter. 9223372036854775808 is one past the int64 maximum and must throw. -9.3e18 is below the minimum. 1e300 and 2.5 must throw too, while 4.0 still reads as 4. In-range negatives are normalised to -1, so -5 and -1 both become -1, and an entry without a size still gives 0. Each rejected value gets its own single-entry manifest in the test, streamed with the value, so a failure names which input slipped through.

For history, only the newest `kMostHistoryRead` files are read. The rest produce one warning with a count. The flood test writes `kMostHistoryRead + 20` old-dated files plus two files in the same second. One of those two carries a twenty-digit suffix, which the bounded `sameSecondNumber` should treat as 1 rather than overflow. The test asserts that exactly `kMostHistoryRead` backups come back, that the newest has the real scene collection, and that the warning reports 23 older files. This needs `backup-history.h` included for the constant. Alongside this, an empty restore must fail with "Nothing to restore: the backup lists no files.", and the command-line and restore-run tests expect the "Cannot read the backup on Local Folder: the manifest is damaged: not valid JSON" wording.

For the size bound, I grow `manifest.json` with `fs::resize_file` to 4 GiB. That is probably sparse, so it is cheap. The test expects `fetchManifest` to fail with "Cannot read the backup on Local Folder: the manifest is larger than 64 MB". It also expects the temp folder to be empty, which pins down that the check happens before anything is copied, not after.